The VGI layer parses whole numbers in two places, once for 32-bit values and once for 64-bit values. The two copies are identical apart from the target type and the error message, so they can drift apart. I want a single definition of the checked-integer parsing. Behaviour must not change: the same values come back, EC is set the same way, and errors carry the same messages, path and line.

At present vgiValInt and vgiValInt64 each start a value at zero. Each calls digitsToInt on vgiVyberCislo(str) and sets EC to 0 on success or 1 on failure. On failure each throws EGIS_Exception with its own message (msgBadInt or msgBadInt64), getPath() and vgiLineNo. Only the type and the message differ. I plan to move the body into a function template in an anonymous namespace, parameterised on the integer type. It takes the error code by reference, along with the message, path and line, and both members become one-line forwards. I prefer this to making one member call the other and narrow the result. Narrowing would need its own range check, and it would lose the int32-specific message.

The helper lives outside the class, so it calls TGIS_LayerVGI::vgiVyberCislo by qualified name. That only compiles if vgiVyberCislo is static and reachable from file scope, which I still need to confirm. digitsToInt has to accept both int32_t& and int64_t&, and it probably already does because both callers use it. Tests should pin three things. A value valid in both widths parses the same way. A value past the int32 range fails in vgiValInt with msgBadInt while vgiValInt64 accepts it. On failure EC is 1 and the exception carries the layer path and the current line number.